The Taylor-series loop behind the sine and cosine sums runs slower than it should under clang. Each term takes the next divisor as a 64-bit unsigned product and converts it to double, and clang needs several instructions for that conversion where GCC needs one. I want the per-term cost to drop with clang while the results stay exactly the same as today for every input.

Right now `series` keeps `k` as a `std::uint64_t`, forms `(k - 1) * k` in integers, and casts it to double on every step. That unsigned-to-double cast is the hot cost. Clang emits a multi-instruction sequence for it because there is no single x86 instruction for unsigned 64-bit conversion, while GCC manages with one. My plan is to count `k` in a double and form the divisor as `(k - 1.0) * k`, with `k += 2.0`. The signature changes so `k` is a double, and `cosine_sum` and `sine_sum` start at 2.0 and 3.0 instead of integer literals.

Correctness rests on exactness. Because `k` only grows by 2, it stays an exact double-valued integer. The product `(k - 1) k` is exact as long as `k` stays below 2**26, since the result then fits in the 53-bit mantissa. No series gets near that bound: within a few thousand steps the terms either drop under `term_limit` or overflow and turn the sum into NaN, which the `isnan` check returns early. I'll write that argument in the comment. Tests should confirm that the sums are bit-identical to the current ones across a spread of `r`, including large arguments, and that the NaN early exit and budget exhaustion behave as they do now.